The reliability tests and the lookup tests each keep their own way of starting the built lookup program as a separate process. Each also has its own helpers for writing and reading files and for switching to the "nobody" user. The two process runners are nearly the same code with different result types and options, and a fix made to one does not reach the other. I want a single shared way, used by both suites, to run a built program, give it standard input, capture its output and optionally drop to an unprivileged user. The tests should keep checking exactly what they check today.

At present the reliability support has its own `ProgramResult RunProgram(name, args, stdin_text, as_nobody)`. It forks, points standard input, output and error at files in a temp folder, and switches to uid and gid 65534 in the child when root. It also has its own `AsNobody` guard for changing the effective ids in-process, and `WriteBytes`/`ReadBytes` wrappers that just forward to `db_test::WriteText` and `db_test::ReadBytes`. Separately, the lookup test support defines a `Run` struct and a `RunOptions` struct with stdin text, a stdout fd and a file size limit. So there are two result shapes, two option styles and the same fork/exec logic twice.

The cause is plain duplication. Each suite grew its own runner, and the reliability one added the as-nobody switch that the other lacks. The shared code lives in `tests/support/run_program.h` under `zorvane_test`. That header provides `Run`, `RunOptions`, `RunProgram`, `AsNobody`, `WriteText` and `ReadBytes`. Both support headers include it and bring the names in with using-declarations, so most call sites keep their short names. For that to work, `RunOptions` in the shared header has to carry `as_nobody` alongside `stdin_text`. I still need to confirm the rest of its field list and their order against the header.

One choice is whether `RunProgram` takes a bare name and prepends `ZORVANE_PROGRAM_DIR` as the reliability version does, or a full path. I'd rather it take a full path, so the shared helper doesn't depend on one build macro. Reliability then defines `kLookupProgram` as `ZORVANE_PROGRAM_DIR "/zorvane-lookup"`. That constant also replaces the literal in `ProgramsRunAsNobody`, so its `faccessat` check and the runs it guards use the same path. Keeping the `WriteBytes` name as an alias was another option, but then two names would mean one thing. I'd rather rename every call to `WriteText` across the damaged-database, unchanged-database, killed-build and changed-while-open tests. The lambda in `Bytes()` writes raw page bytes, random junk included, through `WriteText`. That is only correct if the shared function writes the string_view verbatim, with no text-mode translation, and I need to make sure it does.

The call sites become designated initializers. Examples are `{.as_nobody = c.as_nobody}` and `{.stdin_text = ..., .as_nobody = ...}`, which require the fields to be declared in that order. The result type changes from `ProgramResult` to `zorvane_test::Run`, and the `status`, `out` and `err` fields are used the same way. `BuildDb` in reliability support calls the shared `WriteText` through the using-declaration. The now-unused includes for fcntl, grp, sys/wait and unistd, plus the uid/gid constants, drop out of that file. The header comment also stops promising process running as one of its own duties.

Edge cases carry over from the old code. The child has to open its stdin and output files before dropping privileges, since the temp folder is root's. Exit status must stay 128 plus the signal number on a kill. `AsNobody` must restore euid before egid on destruction, or root cannot get its gid back. The old code did this, and the shared one needs checking for the same order.

The tests stay as they are and pin the behaviour. The damaged-database cases for locked folders and unreadable files only mean something when run as nobody, and `ProgramsRunAsNobody` has to keep gating them when the build folder is closed. `DatabaseUnchanged.ByZorvaneLookupRuns` pipes stdin through the options and checks that the database stays unchanged. The batch test's expected TSV header confirms stdout capture.